File writes and size checks in the file I/O helpers pass path strings straight to the C runtime and to std::filesystem as narrow strings. Paths with non-ASCII characters, which should be read as UTF-8, can therefore be mangled on platforms where narrow strings aren't UTF-8. Atomic saves, temp-file cleanup and size queries should work for any UTF-8 path. They should also report the real failure cause when the rename fails.

Today WriteFileAtomically opens its temp file with std::fopen, deletes it with std::remove on failure, and renames it with std::filesystem::rename using plain std::string arguments. FileSize does the same with file_size. Each of these reads the string in the native narrow encoding, not as UTF-8. The rest of the code base is moving to base/Path.h, so I'll route every path through FsPath and open the temp file with OpenFile from platform/FileAccess.h. I'm assuming OpenFile takes the same mode string, so the exclusive "wbx" create still works. The loop checks errno against EEXIST, so OpenFile has to keep setting errno the way fopen does. I should check that.

Cleanup moves to std::filesystem::remove with an error_code, so that it never throws. That means one error_code, declared before the err branch, is shared by the remove and the rename. That sharing is the tricky part. After a failed rename, the remove call would overwrite ec, and that could clear it, so error would report the cleanup result instead of why the rename failed. I'll save the rename error first and restore it after the remove.

A test should make the rename fail, for example with a target that is an existing directory. It should check that CreateFailed comes back with a nonzero error and that no .tmp file is left. A second test should write a file with a UTF-8 name and read its size.